The campaign road test stops once the next level has written its single autosave. Nothing checks what happens when the player loads that save. A loaded game should replay to its save point, play on as a normal local game on the same level, and not write a second autosave, but no test pins this down. The test's startup and prologue steps, and its autosave counting, are also private to this one test, so another campaign test cannot reuse them. The counting also matches the autosave name by a literal prefix that could drift from the game's own.

Today the campaign_road test does everything itself. It defines the CAMPAIGN_VALLEY and RIDGE_PASS tags, builds the two demo maps and the string lists in make_extra_tags, and counts autosaves by enumerating saved-game tags whose names begin with "Autosave-". It then starts the program by hand. It installs the test clock, starts the main loop script on the memory screen, and registers subsystems while expecting two assertions. It opens "road.log", initializes, writes the two placeholder movies, and goes to the main menu. Finally it marks the campaign valley as visited and scripts New Game through the prologue with its fades, settles and Escape. The test ends after the ridge pass autosave is counted.

I want to add the missing step: load that autosave and confirm it is not autosaved again. I also want the setup to be reusable by another campaign test. So I am moving the tags, make_extra_tags and count_autosaves into a shared campaign_road_fixture derived from front_end_road_fixture. The startup goes into a start_at_the_main_menu helper there, and the New Game and prologue scripting goes into start_the_campaign, which takes an inspection callback for the prologue dialog. The test then keeps only its own checks on the title, the story text and the first picture, plus keep_picture. start_at_the_main_menu takes a program_draws flag. With false it should behave as the old inline code did, including the expectation of two assertions, so this test passes false. I could copy the setup into each test, but that is how the two would drift apart.

The ASSERTs inside a static helper only return from the helper. So right after start_at_the_main_menu the test has to check HasFatalFailure and return, or it would carry on from a program that never started. The autosave prefix check should use a shared AUTOSAVE_PREFIX with strlen in both count_autosaves and the get_last_save_game_name check. That way the count and the name cannot disagree about what an autosave is.

For the load I call revert_game, which, as the quit dialog uses it, restores the last save, here the autosave. I then run the queued passes. A loaded game first replays up to its save point, so game_->type is not local during that stretch. I play until the type is _game_type_local and game_time is at least 40, with a limit of 80. The autosave was checked once game_time reached 20, so 40 is safely past the save point. The test then asserts the state is running and expects the scenario to still be RIDGE_PASS. It expects the type to be local, with a message saying we are past the save point, and the autosave count to still be 1.

The test pins down that the level-start autosave fires only for a fresh arrival at a level and not for a game brought back from a save. It also pins down that the replay ends in an ordinary running local game on the right map. If the count rises to 2, loading is being treated as entering a level. If the type never becomes local within the limit, the replay is stuck, and the play_until limit keeps that from hanging the test. The log is printed on the state assertion so a failed load shows why.

The test name should say it covers the load too, and the file's header comment should mention that loading the save does not repeat it. The fixture's header needs the includes that the moved code now depends on: saved games, tag files, demo data, the new-game dialog, the log and related headers.